Milk intake is priced at one flat unit price for both the morning and evening pour, and a pour's measured fat, protein and hygiene grade cannot be recorded at all. We pay by quality, so a pour that has been measured should be priced from the quality price table in force on its day, with morning and evening priced on their own. The figures must be saved with the entry and come back when it is reopened. Correcting an entry without touching its figures must not silently change the price it was saved with.

Right now `saveIntake` writes `entry.fiyat` into both `SBirim_Fiyat` and `ABirim_Fiyat` and multiplies each pour's litres by that one price for `SToplam_Tutar`, `AToplam_Tutar` and `Gelir_Toplam_Tutar`. `intakeOn` reads back only the SGID, name, litres, the morning unit price and the note. Nothing carries quality. So the need is twofold: `IntakeEntry` has to hold a quality per pour (`sabahKalite`, `aksamKalite`, as `PourQuality`), and each pour's price has to come from that quality whenever it is measured.

I'll give each pour its own price through a helper, `pourPrice`. An unmeasured pour keeps `entry.fiyat`, so entries typed the old way behave as before. A measured pour asks `QualityPrices` for the line in force on `entry.tarih` and runs `qualityPrice` on it. If no line covers that day, it falls back to `entry.fiyat` rather than failing. `QualityPrices` takes a non-const `Ledger&`, and I want `pourPrice` to be const, so I need a `const_cast` there. It's ugly but contained.

The obvious simpler route is to reprice every measured pour from the current table on every save. I reject that. If someone fixes a typo in the note, or the litres, after the table has changed, the entry's price would shift under them. So when `entry.sgid > 0`, before writing, I read the stored figures and both unit prices for that SGID into a small `StoredPour`. If the pour's quality equals what is stored, I keep the stored price. If the litres change but the figures don't, the stored price stays and only the totals are recomputed. If the SGID finds no row, nothing is stored and the pour is priced fresh. That equality rests on `PourQuality`'s `==` and on `measured()` in the quality header, and both need a look. In particular I need to know whether a grade with stray spaces compares equal to the trimmed one I store.

For storage I'll write `SYag`, `SProtein`, `SHijyen`, `AYag`, `AProtein` and `AHijyen`. A missing fat or protein figure becomes a null. The grade is trimmed, and an empty grade is also stored as null, so "not measured" stays distinguishable from zero. One reader, `pourAt`, rebuilds a `PourQuality` from three consecutive columns. It is used both for the stored-price lookup (offsets 0 and 3) and in `intakeOn` (offsets 6 and 9), so the two reads can't drift apart. The schema probably needs these six columns on `SutGirisi`, and that still has to be checked.

Other things also need attention. The header gains `StoredPour` and the `pourPrice` declaration, and the entry header now includes the quality header. Any form that builds an `IntakeEntry` will now default both qualities to unmeasured, which keeps the flat price. Callers that want quality pricing have to fill them in. `intakeOn` still returns `SBirim_Fiyat` as `fiyat`, and for a quality-priced morning pour that is the morning's computed price, not the flat one. I should check whether the editing form can live with that.

Tests should cover these cases:
- A measured pour with a quality line that day gets the line's price and the matching total.
- An unmeasured pour keeps `fiyat`.
- A measured pour with no line that day also keeps `fiyat`.
- Morning and evening with different figures get different prices.
- After the table changes, correcting only the litres or the note keeps the old prices, while changing a figure reprices that pour alone.
- Blank figures and a whitespace-only grade save as nulls and round-trip through `intakeOn` as unmeasured.